Every call to round a number to a given count of decimals goes through writing it out as fixed-point text and reading that text back. That costs a lot when many values are rounded. Rounding should get cheaper while giving exactly the same results the text route gives today.

Today `xRound` always calls `writeFixed` into a work buffer and then `readNumber` on it, so every rounding pays for formatting and parsing. In most cases the answer can be computed directly. Multiply |v| by an exact power of ten, floor it, look at the fraction, and divide the rounded integer by the same power. I limit this to 0 to 10 decimals and finite v, and only take it when the scaled value is below 2^44. There the product's error stays well under 2^-9 and the integer stays exact. Dividing an exact integer by an exact power of ten gives the double nearest the decimal, which is also what parsing the text yields. I keep the text path rather than replacing it. When the fraction lies within 2^-8 of a half, the floating product cannot tell which way the decimal goes, so the text route still decides.

Edge cases: d outside 0 to 10, NaN or infinity, large magnitudes, and near-half fractions all return false and leave *v untouched for the old path. The sign comes from copysign. A small negative that rounds to zero therefore becomes -0.0, and I still need to check what the text path gives there. A test should compare the fast result against the text route over many random values and every d, including negatives, zero, near-half values and d of -1 and 11.